The preview area takes whatever background colour the user picks for the preview desk, and the line below the page takes it too. That line holds the pointer position and the red note that names items the board could not draw. On a dark desk colour the status text, and above all the red note, become hard or impossible to read. The line under the page should keep the application window's normal colours whatever colour the desk is set to, so these messages stay legible.

Today m_status and m_note are plain children of PreviewArea and sit in a QHBoxLayout that the grid adds as a layout in row 2, spanning both columns. They have no background of their own, so they show through to PreviewArea's palette. Elsewhere the chosen preview colour is set as QPalette::Window on the area itself. A dark grey desk therefore sits behind the red note and the pointer readout. The note sets its own palette, probably only its text colour, so nothing keeps the background behind that red text light.

I could restyle each label, but a layout cannot paint, and giving every label its own fill leaves gaps where the note stretches and the margins show. A small container widget is cleaner. It owns the two labels and the row layout, has setAutoFillBackground on, and takes its Window and WindowText colours from QApplication::palette() rather than from the area. Because the row sets its own palette, the colour put on PreviewArea no longer reaches it, while the desk colour still reaches everything else. The grid then holds this widget in row 2, column 0, spanning one row and two columns, in place of the bare layout. The labels' object names, margins and the note's size policy stay the same. The only other change here is an include for QApplication.

A test should give PreviewArea a dark Window colour, show it, and render a certificate holding a QR code whose content does not fit the chosen version and level. It should then check that the note appears with the expected text and that the note's parent widget has a light Window colour, with lightness above 150. A second render that draws in full should hide the note and clear its text.